There is no way to empty many cells at once. Pressing Delete on a selection should clear every cell in it, whether that is one block, whole rows, whole columns or several separate ranges. Today the grid can only set cells one at a time. Walking a full column cell by cell means touching every row of the sheet, which is far too slow. The grid needs to clear a rectangle, or any set of cells a caller describes, in time that depends on the cells that actually exist. It should report how many cells it cleared and shrink the last row and last column when it clears them. It must also reject areas that fall outside the sheet or are upside down, and leave the grid untouched when it does.

The grid stores cells per row and finds rows and columns through position indexes. Those indexes are what make inserting and deleting rows and columns cheap. It has setCell, deleteColumns, lastRow, lastColumn and cellCount, but nothing that removes a range. The window side is moving to a grid view where Delete clears the whole selection. If I built that on setCell, a selected column would mean one call per sheet row up to kRows. I need the grid to do this itself.

I'll add clearArea(top, left, bottom, right) for rectangles and clearWhere(predicate) for selections made of many ranges. clearArea first checks both corners with checkCell and throws GridError when top > bottom or left > right. Then it clamps bottom and right to lastRow and lastColumn, so a whole-sheet selection costs what the filled part costs. For rows, it looks each one up when the span is shorter than the number of stored rows, and otherwise walks the row index once. Columns work the same way: a few are looked up one by one and matched by id, while a wide range gets one pass that maps every column id to its position. I considered turning a multi-range selection into many clearArea calls. That would repeat the row walk per range, and the selection of many single rows is exactly the shape where this hurts. clearWhere walks every stored cell once and asks the predicate, so it stays linear in the cells that exist.

Both paths share a helper that clears inside the gathered rows. I gather everything first, so an allocation failure leaves the grid as it was. Removing nodes does not shift any other positions, so the gathered positions stay valid while I erase.

There are several edge cases. After deleteColumns, a row can keep a slot whose column node is gone. Such a slot is not a reachable cell, so it must be skipped and not counted. In clearWhere, position 0 marks such orphans. Cleared text cells must release their storage for reuse, without leaking it and without showing stale text in a later cell. Once the far rows or columns are emptied, lastRow and lastColumn have to shrink. A range beyond the last row, or entirely right of the last column, returns 0 and touches nothing.

For tests, I fill a block of long texts plus one cell in the last row and one in the last column. I clear column B across the whole sheet and check the count and that lastRow falls back to 6. Then I clear a block over blank and filled cells, and check that the parts of rows 2 and 3 outside it survive. Whole rows reaching kColumns should shrink lastColumn. Empty areas return 0. Writing a new text after clearing must read back correctly, as must an untouched neighbour. Clearing everything empties the grid. A separate test covers the orphan slot after deleteColumns, plus each invalid area: zero or past-the-end coordinates and reversed corners. Each must throw, and the surviving cell must be unchanged. For clearWhere, I check that the predicate is called exactly once per cell, and that the counts, lastRow and lastColumn come out right.

Finally, the randomized model test gets a clearing step: whole columns, whole rows, or a block, with the expected count taken by erasing matching keys from the map model. That keeps clearing in agreement with insertions and deletions over thousands of steps.